In the draws-played dialog (Ctrl+J), a screen reader does not say clearly what each field is. The days combo box speaks only its current choice, such as "Les vendredis", not what is being chosen. The list of periods without play has no name of its own. The two pause dates give only the short labels "Du" and "au", and their fuller meaning is kept as a description rather than as a name. Every field should be named in a way a blind user can follow, using only the keyboard.

The constructor of PlayedDialog builds FDays in a form layout, and FPauseList and the two pause date edits with buddied labels. For a combo box, the accessible name comes from its current item, not from its label, so a screen reader hears "Les vendredis" and nothing about what it means. The label "&Périodes sans jouer :" has the pause list as its buddy, but that does not seem to give it a name. FPauseFirst and FPauseLast are made with an empty name in NewDateEdit. Their meaning, "Premier jour sans jouer" and "Dernier jour sans jouer", is set only as the accessible description, which is read later or not at all, after the terse "Du"/"au".

I give FDays and FPauseList explicit accessible names: "Tirages joués" and "Périodes sans jouer". For the dates, I pass the wording as NewDateEdit's name argument instead of setting a description by hand. That way they use the same path as other date fields, which probably sets the accessible name. I should check that NewDateEdit really does that. The strings stay wrapped in tr so translation still works.

A keyboard test should open the dialog with Ctrl+J and tab through every stop. At each one it records the object name, plus what a screen reader would say: the label relations followed by the accessible name. It then checks that the order and the wording match. The empty pause list must still be a named stop. The chosen draws should change the figures at once, persist in settings and come back in a new window. The test should drive the modal dialog with a timer and close it if it stays open, so a failure cannot hang the run.